When a bumper or additional-index table is held by another user, a dialog that needs a price keeps the choice or typed count but cannot price it. After the hold lifts, OK quietly reads the price, stores it and closes, so an amount is handed on that the user never saw. Touching another row does not price the waiting one either. The painting editor's subtotals also go blank when a coefficient cannot be read, which looks like no amount at all. After a hold, prices should appear before they are handed on, and subtotals should be clearly marked as not calculated.

Today the shared test helper okWaitsForTheRead pins down a two-step sequence. While the file is held, OK says why once, the dialog stays open and nothing is stored. After release(), the next OK is expected to say nothing, store and close in a single click. Both 付加指数入力 (frmFuka) and バンパー指数入力 (frmBumpa) go through that path. The painting editor's lblSSum and lblZSum are expected to be an empty string when the coefficient or material could not be read.

The problem is that, at the moment the hold lifts, the price is read and handed on without ever being shown. The user confirmed a dialog while it showed no price, and the amount reaches gFukaSum or gBumpaSum unseen. A blank subtotal is just as misleading, because it reads like nothing owed rather than nothing computed. The estimate totals elsewhere already use a missing marker (totals::missingText()), and the subtotals should use it too.

I could keep pricing silently at OK, or refuse OK until the user re-chooses the row. Instead, after the hold, the first OK reads the price, fills in the labels, and tells the user in an information box titled with the dialog's own title: "読み込めなかった指数を読み込み、金額を表示しました。" followed by the request to check and click OK again. The dialog stays open and nothing is stored. The second OK stores and closes. The user keeps a single, obvious path and still sees the figure first. I also want a count or side left unpriced during a hold to be priced at the next choice the user makes in the dialog, on any row. A change anywhere in the dialog is a natural moment to read the table again, and it avoids the extra OK round trip when the user is still editing.

The edge cases follow from that. For frmFuka, a count kept without its price from an earlier save and opened while held shows "12" with an empty amount. After release, ticking the booth must price the booth (lblBSisu "0.5") and also the sealing row ("1.20", "6,000"). OK then stores silently, with gFuka.at(3,3) holding "6,000" and gFukaSum 8500. For frmBumpa, a front side chosen while held must be priced by the first choice after release, even a choice on the other side: ticking chkRr gives "1.70" and "8,500". Unticking chkRr afterwards must not disturb that price, and OK stores 8500. The recheck has to run on every row's handler, not only on the row that was held. The dialog code for frmFuka and frmBumpa, and the paint editor's subtotal labels, need to change to match. I still need to look at how each form tracks which rows are waiting for a price.

In the tests, okWaitsForTheRead gains a callback that checks the shown values between the two OKs. It counts exactly one new message box and checks its text, its vbInformation style and its title, and it checks that the dialog is still visible and nothing is stored. I factor the repeated front-side steps into chooseFrontWhileHeld, which also checks that lblFrSum stays empty while the table is held.

What the tests must pin down: the exact message and style, no storing between the two OKs, the shown values ("1.20"/"6,000" for sealing, "1.70"/"8,500" for the front bumper), pricing triggered by an unrelated row, and the missing marker in lblSSum and lblZSum. The lblSSum check carries a note that no coefficient read means no subtotal, never none.